Several graphics test files each define their own small helpers that push a byte buffer through a graphic's LoadFromStream, or capture SaveToStream output as bytes. The PNG tests have a Load, the icon-list and icon tests have Load and Saved, and the BMP tests have Load and Save. They all do the same thing with slightly different names and signatures. The shared test support should provide this load-from-bytes and save-to-bytes pattern once, and every test should use it. That way new format tests don't copy it again and the copies can't drift apart.

In this PNG test file, Save(TPngImage&) writes the image into a TBytesStream and returns its bytes. Load(TPngImage&, const TBytes&) wraps the bytes in a TBytesStream and calls LoadFromStream. Load is used for round trips in RoundTripsEveryColourTypeBitDepthAndInterlace and AlphaPlanesOfEveryWidthRoundTrip, and for reloading after chunk removal in HeaderAndPlanesFollowTheDocumentedLayout. It also feeds the bad inputs in CorruptAndTruncatedFilesRaiseAndLeaveTheImageUnchanged and reloads a short-palette save in PixelsReadAndWriteEveryColourType. The icon-list, IconEx and BMP test files each carry their own near-identical pair.

The duplication exists because there is nowhere shared for these helpers to live. I'm putting a generic load-from-bytes and save-to-bytes in the QxTest namespace, made available through a QxGraphicStreams.hpp header. That fits with the existing QxTest::ReadBytes and QxTest::SourceDir. These helpers have to work across TPngImage, TIcon, TIconEx and TBitmap, so they should probably be templates on the graphic type instead of taking a TGraphic base. TIconEx may not share a base that exposes the stream methods in the same way, so I still need to check how it relates to the others. The BMP file uses a Bytes alias and a BytesOf helper. The shared version needs to accept whatever byte type the callers pass, which is probably TBytes under another name, and I should confirm that.

In this file I only replace Load, with QxTest::LoadBytes. I'm leaving the local Save in place for now. Its name doesn't conflict with anything, and it is used everywhere here. Switching every call to the shared save helper can happen later, since the behaviour is the same. In the other files, all calls to Saved and Save move to QxTest::SavedBytes.

The edge case that matters is the corrupt-input test. It expects an EInvalidGraphic whose message starts with "Invalid PNG image", and it expects the image to be left unchanged. The shared LoadBytes must not catch, wrap or translate exceptions from LoadFromStream. It must also not touch the graphic before the load, for example by clearing it, or the "unchanged" assertion would mean something different. The helper should do exactly what the local one did: build a stream over the bytes and call LoadFromStream.

No new tests are needed. The existing round-trip, byte-identical icon save, BMP depth and corrupt-file tests all exercise the helpers through several graphic types. They should keep passing unchanged. If they do, that shows the shared helpers behave like the removed local ones, including how exceptions come through.